The toolpath preview draws only one move for each G-code line. A drilling canned cycle (G81 and similar) stands for several moves on a single line: the rapid to the hole, the feed down and the retract. Today the picture shows only the first of these, so drilled holes come out wrong or go missing, and the pen ends up in the wrong place for whatever follows. The preview should draw every move a line makes, in order, with the usual colours for rapids, feeds and arcs, so that jobs with drilling cycles preview faithfully.

Right now `drawBlock` walks the block's lines from 0 to `last - first` and reads exactly one `PathMove` per line from `m_path.moves`. It skips `Kind::None`, maps the end point into display units (through `unrolled` when `m_unroll` is set), and then chooses by kind. A rapid is drawn only if `drawRapids` holds and the line is past `m_pos.startline`. A feed is a line. Anything else is drawn as an arc, or as a chord on the unrolled cylinder. After each move it updates `m_at` and the `m_pos` fields. Because there is one slot per line, a line that expands to several moves can only ever show one of them.

The path table is gaining a second store for the extra moves of such lines. Line i's extras end at `moreEnd[i]` in `more`, and `forEachMove(i, f)` visits the first move and then the extras in order, skipping a line whose first move is `None`. The bounds measuring, the segment list and the unroll fitting in the preview all switch to that walk, so the renderer has to do the same. Otherwise the picture would disagree with the computed extents.

I'll move the body for a single move into its own member, `drawMove(move, line, drawRapids, rapid, feed, arc)`, and call it from a lambda handed to `forEachMove`. I could nest a second loop over `more` inside `drawBlock`, but that would copy the index arithmetic that `forEachMove` already owns, and every caller must agree on how the extras are laid out. A named member also keeps the long switch readable, and the header gets its declaration next to `drawArc`. `drawMove` gets the canvas itself through `canvas()`, and the `None` check moves into `forEachMove`.

Edge cases. Every move of a cycle shares one line number, `first + i`, so the `startline` test for rapids gives the same answer for all of them, which is the behaviour I want. The pen position and `m_at` must update after each move, not once per line. Otherwise the second move of a cycle would start from the wrong point, and `drawArc` would use a stale start. A cycle with a dwell probably produces a `Kind::Dwell` entry. Its end does not move the tool, and the default branch would wrongly draw it as an arc, so `drawMove` returns early on dwell without moving the pen or touching `m_at`. On an unrolled cylinder the chord case stays as it is.

A test should load a short program with a G81 (and a G82 with P) over a couple of holes. It should check that the number of line segments drawn, or the list from `pathSegments`, contains each cycle's rapid, feed and retract in order, all tagged with the same line number. It should also check that a dwell adds nothing, and that moves after the cycle start from the retract point. A second case should confirm that rapids before `startline` are still skipped for every move of a cycle line.